Asking for help on one of the `records` commands, such as `clinora-cli records list --help`, does not show help for that command. These commands have no help text of their own. The per-command help for the bus commands also leaves something out: `upload` and `verify` keep records, but their help never mentions the working folder or the history server.

I want each `records` subcommand to have its own usage line, summary and option descriptions. The records commands do not use the bus, so their help should not offer `--port` or `--simulate`. Every command that keeps records should document the options it accepts.

Right now `kCommandHelp` has entries only for the bus commands. `CommandUsageText` looks up the form and the help entry, and when either is missing it falls back to the general `UsageText()`. So the records commands cannot get command-specific help. Even before that lookup, the `--help` branch of `ParseArguments` fails them. It compares each word on its own against `form.name`, and a records command is named with two words, "records list". That comparison can never match, so `helpFor` stays empty for those lines.

There are two fixes, and both are needed. The first is in the help scan: at each position before "--", I also form the pair of that word and the next one, and match either against the form name. The pair exists only when there is a next word. The loop stops once `helpFor` is set. This means "records import DIR --help" resolves from its first two words, and a one-word command still matches as before.

The second fix adds a `kCommandHelp` entry for each of RecordsList, RecordsShow, RecordsCheck, RecordsImport and RecordsSync. Their options need lines in `OptionHelp()`: station, serial, since, until, format, workdir and history-server. `CommandUsageText` reads that map with `.at()`. Any option a records form declares without a help line would throw, so I have to cover every name those forms list. I should probably also check the forms in case they declare something beyond these.

The rule for which commands take the record options is already written inline in the argument check: Upload, Verify, or anything at or after RecordsList in the enum. I need the same rule for help, plus its counterpart for the bus. So I am pulling it out into `TakesRecordOptions` and `UsesTheBus` rather than copying the comparison a second time. Both helpers depend on the records commands sitting last in the `Command` enum, which the existing check already assumed.

With those helpers in place, the usage line prints the "[--port PATH | --simulate]" prefix only for bus commands. The `--port` and `--simulate` descriptions are listed only for bus commands too. For any command that takes record options, the help now walks `kRecordOptions` and prints each option's help. That is how `upload` and `verify` start documenting `--workdir` and `--history-server`. The `-h, --help` line and the exit-status line remain common to all commands.

One edge case is a name that is both a form option and in `kRecordOptions`: it would be printed twice. I need to check that the records forms do not also list workdir or history-server themselves. `--station` is probably either a form option of the import command or a record option; either way it only needs its help line. The test table in `EachCommandHasHelpOfItsOwn` should pin several things down. First, "records list --help" resolves to RecordsList and shows "records list [--serial SN]", "--since DATE", "--format F", "--workdir DIR" and "--history-server URI", but none of "--port", "--simulate" or "--biaxial". Second, "records import DIR --help" resolves to RecordsImport, shows "DIR" and "--station NAME", and leaves out "--port". The existing set-address case keeps checking that "set-address OLD NEW" and "65535" appear and that "--address" does not.